In the contest year window, the place and points columns have a fixed design width. When a value needs more room than that, it is cut off, so a reader can see a wrong place or a wrong points total. The window should show the widest value in each of these two columns in full. The numbers should stay right-aligned where they are now. This window also reads its country entry files with its own copy of the scanning, damaged-file and record-lookup logic. It should read them the same way the other views do, so they all agree on which entries count.

Today buildTable calls scanSongFiles to get a vector of ScannedCountry. It builds table_ from that with buildContestTable, then walks the vector again to collect the damaged countries for tellDamagedEntryFiles. showRow writes row.label straight into ViewNumber. When a song card is opened, onWhatSongClicked reads the whole songs file through SongFile::readAll with a missing flag. It then checks recordNo against the list size, the stored year and isDamagedRecord. If that check fails, it searches for the first record of the stored year. The export writer, SemiDetails and the search form are all moving to a shared per-country record reader, so this window should use it too. Otherwise it keeps its own idea of what "missing" or "damaged" means.

For the table I'll call finalOfYear. It returns the table and the damaged list together, so the separate loop goes away. I move the table into table_ and pass the damaged list straight to tellDamagedEntryFiles. The ProgressBox still wraps the scan and the table build, and it still steps through the same callback. The label text comes from placeLabel(row, PlaceStyle::Closed). SemiDetails uses the Bare style for its tree, so the two views can format places differently. I expect Closed to match what this window showed before, but I want to check that against the old row.label before relying on it.

For the clipping, I add a fitNumberColumns pass after every row is shown. For ViewNumber and for ViewPoints, it takes the widest horizontalAdvance of the label text, plus twice the label margin and a small slack, as the width the column needs. Any label narrower than that gets new geometry. Its right edge stays where it is and it grows to the left, because the numbers line up on the right edge. The new x is clamped at 0, and the width at right + 1, so a label can't be pushed off the window. Labels already wide enough keep their design geometry, so nothing shrinks. Every label in a column gets the same needed width, so the column stays even. One open question is whether the labels in these columns are right-aligned. If they aren't, widening to the left moves the text.

In onWhatSongClicked I read the file with CountrySongs::read and return if it doesn't exist. An entry counts when yearAt is non-zero, equals the row's storedYear, and isValid holds for it. The stored recordNo is used only if it lies between 1 and count and passes that test. Otherwise the first matching record is used, and if none matches, nothing opens, as before. Asking yearAt and isValid without pulling out a whole record should be cheaper. It also brings the same validity rule SemiDetails now uses when it shows a record.

Tests should cover several cases. A large points value and a long place label must be shown in full, with the right edge unchanged. The x of a widened label must clamp at 0 when it is close to the left edge. A row whose record has since been damaged, or moved past the end of the file, must fall back to the first valid record of its year or open nothing. Damaged country files must still be reported once, through tellDamagedEntryFiles.